The routine that finds the first of three delimiter bytes in a string has no tests around its sixteen-byte stepping. I want exhaustive coverage of every match position and every start offset across and past those boundaries, so off-by-one errors surface.

The scanner, find_first, takes the text, a start offset and three bytes. It probably works in sixteen-byte steps with a byte-by-byte tail. It returns the position of the first match, or the text's size when nothing matches. That split is where mistakes hide: a match in the first block, in a later block or in the tail. So is a start offset that is not aligned to a step, a start at the very end, and an empty string. The existing tests probably do not touch those cases in a systematic way.

Rather than hand-pick cases, I loop over sizes 0 to 40, which covers two full steps plus a tail. The text is filled with 'x' and a single '"' is placed at each position, or none when the position equals the size. I try every start offset up to the size. The expected answer is the quote's position when the start is at or before it, otherwise the size. I search for '/', '"' and '\'' but place only the quote, so the other two test only that no false match occurs. I use ASSERT_EQ, with size, position and start in the message, so the first failure stops the loop and names the exact case.